When a batch run loads a drawing that is usable but has some shapes it has to drop or that barely show, such as near-transparent ones, the user gets no message about it. The run should succeed and print a short warning on stderr saying what was left out, and -q should silence that warning.

The batch program already fails a drawing that paints nothing, reporting that it "has no valid shape", with status 1 and nothing on stdout. A drawing that does paint something is accepted, and whatever it drops or barely shows goes unreported. I want the same accounting of skipped elements to become a warning for usable drawings, since an empty file is an error but a partly faint one is not. The warning goes to stderr in the form "name: N shape; M faint". Keeping it on stderr leaves stdout clean, and keeping the exit status at 0 means scripts are not broken. The existing -q flag is the natural switch to silence it, rather than a new option.

The test writes a 10 by 10 SVG containing one opaque rect and one rect at opacity 0.1. It runs with --passes 0 so the run stays cheap. It checks status 0, that stderr contains "faint.svg: 1 shape; 1 faint" followed by a newline, and completely empty stderr under -q. Whether 0.1 falls below the faintness threshold still needs a look in the loader.